Drawing a large series as a plain line first maps every point into run arrays sized for the whole series, and only then draws them. Memory and time grow with the series. We want such series drawn as they are walked, in blocks, with the same pixels and Escape polls as today. Raster reduction should also cover solid pens wider than one pixel, not only thin ones.

Today the header offers DrawStyledPolyline only for a whole array of points. The series walker therefore resizes s_.run to n + 1 (the + 1 is for closing a closed polyline) and fits s_.runRows before it draws anything, even when the series is only a line that nothing reads again. I want a streaming counterpart that takes blocks of xs and ys and draws the same thing as one call with all the points, polls included. It gets the point count up front for the device's preparation. Add returns false once an Escape poll stops the line, so the walker can quit early. End finishes the line, and the destructor calls it too. A pimpl behind std::unique_ptr keeps the clipping and reduction state out of the header, so the header needs <memory>. The class is not copyable. Streaming only applies on a device context, with a polyline, no interpolation, no markers and no error bars, because those read the run again. The walker also needs to ask whether reduction is on, so I add RasterLineReduction() next to SetRasterLineReduction and widen its comment, since that switch now also governs streamed drawing.

The reducer drops the one-pixel pen condition in MayReduce. Per column it draws the union of the row intervals, and wide round-ended pens unite the same way. Tests should compare reduced and unreduced images pixel for pixel at several pen widths, dashes included. They should also compare streamed output against the whole-array call, including a stop from an Escape poll.